The main form's constructor does everything in one long body: it builds the menus, lays out the client area with the speed bar and the two columns of buttons, sets up the status line, fixes the window's size and position, and wires every button to its command. That makes it hard to read and hard to change one part without scrolling through the rest. I want the construction split into clearly named stages, with the window looking and behaving exactly as it does today.

Today the TMainForm constructor sets the object name and title and then runs straight through. It fills in the File menu and the rest down to HelpAboutItem. It builds the "Client" widget at FormLayout::Size(366, 188 - 23) with its buttons. It takes statusBar() with the size grip off and a fixed height of FormLayout::S(23). It sets the layout's size constraint to SetFixedSize and moves the window to S(291), S(174). Finally it calls Command for each button. The only signposts are the "// Menus" and "// Client area" comments. This is a readability problem, not a behavior bug.

I'll turn each section into a private member: CreateMenus, CreateClientArea, CreateStatusLine and ConnectCommands. Each needs a declaration in the header next to Command. The constructor will call the first three, then set the fixed-size constraint and do the move, then call ConnectCommands. That is the same order as now, so the geometry is still settled before any signals are connected. Sizing and placement stay in the constructor. They belong to the whole window rather than to any one part, and it seems odd to hide them inside the status-line step. The client-area comment becomes the comment above CreateClientArea, and the SetFixedSize line gets a short note saying what it does. The dialog is being split into stages the same way, so the two forms will match.

The member pointers, such as FileMenu, Button_Close and StatusLine, are already fields, so nothing has to be passed between the new functions. I do need to check that no local from the client-area block, such as the `button` helper or `R`, is used later in the constructor. A test should confirm that the object names, the fixed size, the initial position, Button_Close starting disabled, and each button still triggering its handler are all the same as before.